Under complete-link clustering, a class of identical reads (a read and its copies, reverse complements included) can end up split across clusters. This happens when other pairs tie with the class at 1.0, or score above 1 because a query repeats a seed. Identical reads should always land in one cluster, whatever the record order, the score values or the CPU count.

Today IdenticalWindows records each read's class through firstOf and links the copies through nextOf. Both accessors index the vectors without checking bounds, so a freshly made object, never reset, cannot answer questions about any read id. The clusterer therefore has nothing to work from if it wants to treat a class as one group from the start. Pairs tying at 1.0, or scoring above it, can be processed before the class's own pairs, and complete linkage then keeps the copies apart. The clusterer needs to walk every class, unite its members, and seed groupSize with the class's real size. Walking nextOf to count members would work, but the size is cheap to keep. So I store sizeOf at each class's first read, set it to 1 in reset, and increment it in _chainClasses.

A default-constructed object should mean "every read alone". That way a static empty instance can serve cluster() calls made without classes. For that, isCopy has to return false past the end, nextCopy has to return -1, and classSize has to return 1. readCount returns 0 on a fresh object, which bounds the clusterer's loop. Tests should pin down the tie and above-1 cases, checking that the class stays whole and that one CPU and four agree.